The trainer shows only my hold and the best exact hold, and the session score counts only mistakes and coins lost. Most players learn from a printed strategy chart, not from exact values, so they cannot tell whether a hold matched what their chart says, or which chart line applies. For every hand I want to see the chart's hold for this deck, its value, and the chart line that decided it, plus a session count of hands held as the chart holds them. `quorvel-odds train` should also describe the deck the same way the other commands do.

Right now RunTrainer prints a header that builds its own deck description from session.deckSize ("%d-card deck" plus a joker phrase). It then deals hands, works out every hold's outcome, sorts best first, and prints "your hold" and "best hold" with exact fractional values. The Score struct tracks hands, mistakes and summed loss. HeldText is a private helper in this file. Nothing here knows about the strategy chart, so a learner gets no link between the exact answer and the simple rule they are trying to memorise.

To add that, I load the stored chart for the session's deck once, before the loop, with StoredChart. For each hand I ask AdviseByChart for the chart's hold after SortHoldsBestFirst has run. Its hold then comes with the same exact pay and draws, so Value can print it like the other two lines. The new "chart" line shows the held cards, the value per coin, the chart line number and its text. The chart might keep a different mask from the best hold at equal value, or at a slightly lower one. So I count asChart by exact mask equality with mine.mask, not by value. Mistakes still mean falling short of the best exact hold. The chart is a simplification, so a hand held as the chart holds it can still be scored as a mistake, and the transcript should make that visible instead of hiding it. mine is copied out of outcomes[mask] before the sort, so its mask field stays correct afterwards.

HeldText has to leave this file because chart printing elsewhere probably needs the same card list, so it should live in a shared place. I still need to check which header now holds it so that this file keeps compiling. For the header I use DeckName, which produces the same "N-card deck with the joker" or ", no joker" wording the old inline code did, so every command describes a deck the same way. The engine/payout.h include looks unused here now, but I'll confirm that when I build.

I also want the train command's setup to sit beside the trainer rather than in a general command dispatcher, so RunTrain goes here. It takes the deck from CommandDeck, which honours --deck, then a named settings file, then the one beside the program. It returns 2 if that fails, since CommandDeck has already printed the error to stderr. The seed is options.seed when given, otherwise the current time, and the header already tells the user how to replay it.

There are two terminal checks. Colour is on only when stdout is a terminal and TERM is set and is not "dumb". On Windows it stays off, so piped or redirected output never gets escape codes. Echo is on when stdin is not a terminal, using _isatty/_fileno on Windows, so that scripted input appears in the transcript as if typed. The tables are built with kAnalysisThreads before the session starts.

A test should feed a fixed seed and scripted holds through RunTrainer with colour off and check several things. The chart line should appear with the line number and quoted text. Holding exactly the chart's cards should raise the "held as the chart" figure even when that hold is not the best one. The final session summary should include the new count. A separate check should cover the header wording for both deck sizes.